The grid-size box's pips show the puzzle's grade, but nothing in the box says what the pips mean to a sighted user. A screen reader already hears the grade, for example "Grade 1 of 5", through the box's description. The tooltip shows only "Grid Size", or the dead-end text. The tooltip should keep its own text and put the grade on the line below it. A start with no solution should show no grade, so a mouse user learns the same thing a screen reader does.

Today `Gsize.ToolTipText` is set in `board_changed` to either `DeadEndTip` or "Grid Size". The grade never reaches it. `grid_size_description` builds the "Grade N of HardestGrade" string inline from `PuzzleGrade()`. It returns the dead-end text alone when the grade is 0. When both are present it joins them with ". ". A second place that wants the grade would have to duplicate that formatting, so I'll move the wording into a small `grade_text()` that returns "" for a start with no grade. I'll rewrite the description on top of it and keep the same joining rule.

For the tip I'll add `grid_size_tip()` instead of changing `ToolTipText` itself. The description tells the dead end by comparing `ToolTipText` with `DeadEndTip`, so writing the grade into that field would break the comparison. The box's own text stays where it is, and the grade follows after a newline. When there is no grade, the tip is just the box's text. That covers the dead-end case: a start with no solution gets grade 0, so its tip is exactly "No solution from here", the same as its description. Whatever actually paints the tooltip probably needs to use the new accessor. I still need to check that.

In the test I'll widen each case in the showing-a-puzzle test with the expected tip. The solvable sample should give "Grid Size\nGrade 1 of 5". The unsolvable 4×4 board and the line with a missing cell should both give "No solution from here". Checking the tip and description together keeps the two channels in step.